The built-in sample loads differently depending on the current folder. If a folder named like the sample's path sits there holding a KiCad project file, that file's bus aliases get added. An empty path does the same with ".kicad_pro". The sample should always load identically, and a text with no file should read nothing beside it.

Today loadKicadFromText always treats `path` as a real file. It pushes fileIdentityOf(path) onto the sheet branch and calls readProjectBusAliases beside it. loadBuiltInSample passes "<built-in sample>/555_blinker.kicad_sch", and that is a relative path. So a folder of that name in the current folder, holding a 555_blinker.kicad_pro, feeds bus aliases into the sample. Its schematic file may also be taken as the root's identity. An empty path from loadSchematicFromText probably resolves to ".kicad_pro" the same way.

I'll pull the body into an internal loadKicad with a `fromFile` flag. When the flag is false, it uses an empty FileIdentity and skips the project file. loadKicadFromText passes !path.empty(). A separate entry, loadKicadTextWithoutFile, lets the sample keep its name while reading nothing beside it. I'm not going with a reserved marker inside the path, because that would only push the same guessing somewhere else. Sub-sheets are still resolved relative to the name. The header comments for loadSchematicFromText, loadKicadFromText and loadBuiltInSample need updating to match. The test should build that decoy folder plus a root ".kicad_pro" and switch into it. It then checks that the sample's JSON matches a plain load, with no aliases and no warnings, and that an empty-path load gets no aliases either.